Building an NDX index on a plain character field is slower than it needs to be. For every record, the key is evaluated through the general expression path and then converted. We want such keys taken straight from the record image, producing byte-for-byte the same index file as today.

Right now DoIndex reads each record and calls BuildRecordKey into a CVobjIndexKeyData. It adjusts numeric keys and then hands the key to the sorter by its kind. For a character tag whose expression is just a field, that round trip through the evaluator is the cost. The expression handler can already return the field's text as a view through ExpressionTextView, and it declines when fast paths are off. So when the header isn't Numeric and keyHandler_ supplies a view, I can trim trailing blanks and cut to KeyLength, the way the general path stores a character key. Then AddTextKey goes straight to the sorter and I skip the rest. I clamp the width with max(KeyLength(), 0) so a negative length means no cut.

Edge cases include blanks inside the value, empty fields, bytes above 0x7F and unique tags, all of which must sort exactly as before. A field that is shorter than the key length doesn't need a cut. Expressions such as NAME+CODE should fall back to the general path, which depends on ExpressionTextView returning false for them. That probably holds, but it still needs a check. The test builds each tag with fast paths off and then on, and compares the two files byte for byte. It also confirms that the view is actually taken for NAME and that it is refused once fast paths are disabled.